On a high-DPI (scale 2 or more) screen, label text shadows come out wrong. The coverage buffer is sized in logical pixels, so the blur covers only part of the picture and does not spread as far as at scale 1. Shadows should look the same at any device scale.

TacLabelShadow::Paint draws the text into picture_, then prepares coverage_ with the logical width and height. After that it runs MarkText and BlurPass shadow.BlurCount times. Bitmaps now carry a scale, so their pixel storage is in device pixels. MarkText now compares against deviceWidth/deviceHeight, so a buffer prepared at logical size would not match a scaled picture, and MarkText would return without marking anything. I size the buffer from picture_.deviceWidth() and deviceHeight() instead.

Each blur pass spreads by a fixed amount in device pixels, so at scale 2 the same pass count reaches only half as far on screen. I multiply the pass count by picture_.scale(). The alternative is to blur at logical size and upscale the result, but that would give a blocky shadow. A test should render a shadowed label at scale 1 and scale 2 and check that the shadow spreads the same logical distance.